The batch-play options file (stay-on-top flag, top and left position) is rewritten on its own, outside the way other programs change the league folder. A simulator started at the same moment could see a half-written or mismatched file. The write should count as one change to the folder, so a reader sees either the old options or the new ones.

Today writeOptions builds its text from the options marker, the stay-on-top flag, top and left. It then hands the text to lf::replaceFile, which works on that one file alone. Other tools now write their league folders through lf::LeagueChange and lf::commitChange, and readers such as loadSeason hold a folder read lock. A bare replaceFile probably does not take part in that, so a reader holding the lock is not kept apart from this write. I am following the same pattern the keypad, live and steward writers use. I build a LeagueChange, call replace on the file with the same text, and commit it against the file's parent folder.

There is one edge case. A bare filename has an empty parent_path, so I fall back to "." to avoid committing against an empty path. The include of file_io.h gives way to league_change.h. I should check that nothing else in this file still needs file_io. A test should write options and read them back unchanged. It should do this both with a bare filename and with a path in a subfolder.